Code combos (for example the document-type combo) are kept narrow, so when their dropdown list opens, long entries such as "02|Rassegna di giurisprudenza" appear cut off. The list that opens should be as wide as its longest item, whatever the width of the box, so every choice reads in full.

Today comboCodici sets a minimum contents length of 14 and uses AdjustToMinimumContentsLengthWithIcon. That sizes the box itself. The popup view then opens at roughly the box's width, so long "code|description" entries get clipped. I don't want to widen the box, because the form layout depends on it staying compact. Only the popup's view should grow. The fix is to give combo->view() a minimum width based on sizeHintForColumn(0), plus twice the frame width and the vertical scrollbar's size hint, so a scrolling list doesn't cover the text. The items are filled in after creation, for instance by riempiCombo, and can change later. So a one-time computation in comboCodici isn't enough. I recompute on the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. When there is no model, sizeHintForColumn returns a negative value, and that case has to map to a minimum of 0.

The test fixes the combo at 120 pixels and fills it with a short item and a long one. It then shows the popup and checks that the view is wider than the long item's horizontalAdvance.